The category-property mapping code in the generation namespace names its free functions in PascalCase: the mapping entry point, the log-line helper, the sale-value and property-list resolvers, the pid and value text builders, the option check and the pattern builders. Member functions and helpers such as is_one_of are already snake_case, so the same code reads in two styles. Please move these helpers to snake_case throughout this part of the generation code. Behaviour must stay exactly the same. This is a readability and consistency cleanup so later work on this code follows one convention.

The mapping code works by chaining helpers. MapCategoryProperties builds a CategoryLookup, collects sale values through CollectSaleValues, and resolves the property list through ResolvePropertyList. When no random pid generator is passed in, it falls back to RandomCustomPid. It then fills inputPids and inputValues from InputPidsText and InputValuesText, and clears skuProps or propAlias depending on OptionOn checks. The resolver class already uses snake_case members like look_up_by_property and resolve_unlisted, but it calls ValuePattern, PropertyPattern, UndoPropertyEscape and similar functions. The inconsistency comes from naming, not from any fault in the logic.

I plan a pure rename with no signature or logic changes. Each header declaration and its definition change together. Two spots need care. The header default argument `random_pid = RandomCustomPid` must become `random_custom_pid`. The fallback expression `random_pid ? random_pid : random_custom_pid` must still convert the plain function to std::function, and it does, since only the name changes. Every call site of the renamed helpers in other files needs updating too, including AliasForOption, ShortenAlias, DecodeAliasEntities and the page pattern builders. Some lines grow past the column limit and need rewrapping.

I keep this step limited to the mapping helpers. ResolveCategoryProperties and LoadCategoryData in this file stay as they are. ConvertMallSaleProperties, mentioned in a doc comment, and text::TextBefore and friends also keep their names, and they probably deserve a separate pass. Doc comments that refer to renamed functions still need a look. Tests that call MapCategoryProperties with a fixed pid generator, or call the text builders directly, must be updated to the new names. They should continue to assert identical cateProps, propAlias, inputPids and inputValues, and the clearing of skuProps and propAlias under the drop options, so the rename is confirmed to leave output unchanged.